The schedule check makes the lock folder and opens its lock file inside the machine folder while following any symbolic link it meets on the way. A link put in place of the folder or the file sends the lock file somewhere else. The check should refuse such a link with a message naming it, as the machine's other writes are now meant to.

Today ScheduleCheck calls create_directories on machine.LockFolder(), ignores the error code, and then calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC. Both calls follow links at every step. A failure shows up only as "Cannot open <path>: <strerror>". Adding O_NOFOLLOW to that open would guard only the last component, and the intermediate folders would still be followed. So I am using the shared no-follow helpers instead. OpenFolderBelow with machine.Folder() as the trusted root walks down to the lock folder without following links and creates the missing parts. OpenLockFileBelow then opens or creates the file relative to that folder. If either step fails, its message goes to err and the check returns kFailed. A failure to make the folder is now reported directly, not hidden behind the later open.

The existing LockGuard closes a raw descriptor, so I take the descriptor out of the OwnedFd with Release(). That way it is closed exactly once. If the lock folder lies outside the machine folder, the helper trusts everything except the last component. That matches how it behaves elsewhere.

A test should check three things. A link in place of the lock folder, or in place of the lock file, must make the check fail with a message naming the link, and nothing may be created through it. The normal path must still take the lock, and a second concurrent check must still be kept from starting the program.